Chained Ogg Vorbis files with a very large number of links can make the player use huge amounts of memory, because every link's set-up stays loaded. The decoder should refuse such files. Separately, the once-per-file examination result is cached by path, so a file replaced under the same path can be given another file's facts. The cache should follow the file that is actually open.

Today examineOggLinks takes both a path and an open FILE. It builds its cache key from the path with fileKeyOf(path, key) and stores the result whenever a key was made and the links are in order. Between the caller's fopen and the call to fileKeyOf, the path may start naming a different file. Then the facts from reading one file get stored under the key of another, and later loads of that other file reuse them, patches included. I want to key on fileno(file) so the key always matches the bytes being read. I also want to store through storeIfUnchanged, so that a file that changed while it was being walked is probably not cached. With that, the path parameter has no use left, and I drop it from the declaration and from the Vorbis caller. Any other callers still need a look.

The walk already counts links: walkLinks tracks `link`. I record link + 1 in Walk and return it through OggLinks.count. The decoder can then reject files with too many links before ov_open_callbacks parses them all. It also checks ov_streams afterwards, because libvorbisfile's own count may differ. Keeping the count in the cached result means the limit costs nothing on later loads. Tests should cover three things. A chain just over the limit is refused. A file swapped at the same path after one load is examined afresh. A file with a single link reports a count of 1.